A child process's output can today be captured to a pipe or left on the caller's console. Nothing sends it straight to a file. Callers need to start a program with its standard output and standard error going together into one file, in the order the program writes them, as a shell's "> file 2>&1" does, without having to run through a shell.

Right now ChildProcess offers Start, which either pipes the output back to us when captureOutput is true or lets the child inherit our streams. StartCommand runs through /bin/sh -c or cmd.exe /c. A caller who wants output in a file has two options, and neither is good. It can go through StartCommand with a redirection, but that means quoting arguments for two different interpreters, and processId() is then the interpreter's, not the program's. Or it can capture through a pipe and copy to the file itself, which costs a reader. Capturing the two streams separately also loses their relative order.

I'll add a public entry point that opens or truncates the file, then gives the child that one handle as both stdout and stderr. Sharing one handle keeps the ordering. Start and the new entry point can share a private Begin that takes an outputFile, where empty means no file. The platform code needs that plumbing on both POSIX and Windows. A failure to open the file should return false. Tests should pin three things: interleaved stdout and stderr land in the file in order, an existing file is emptied first, and an unopenable path reports failure.